Skinned windows repaint slowly. Every time a frame, caption button, push button or bar is painted, the skin draws the kept nine-grid image or the raw strip frame through an image list. An image-list draw creates and frees its own device context and bitmap on every call, so that cost is paid on every redraw, even when the image comes from the cache. Drawing the see-through parts of skin elements should be much cheaper, so that windows repaint quickly. The result must look the same: magenta stays see-through and the placement does not change.

Today DrawSized asks SizedFrameImage for a one-image masked image list composed by ComposeNineGrid and kept in sizedFrames_. It then hands that list to ImageList_Draw with ILD_TRANSPARENT. DrawFrame draws its frame straight from the element's strip with ImageList_Draw in whichever style the caller passes. The cache means the nine-grid composition is not repeated, but each draw still goes through ImageList_Draw. That call builds and tears down a device context and a bitmap internally, and window frames repaint at the same size many times, so this overhead dominates.

My plan is to keep the composed frame as two plain bitmaps instead of an image list. The first holds the colours, blacked out where see-through. The second is a one-bit mask, set where see-through. Drawing then becomes an SRCAND copy of the mask followed by a copy of the colours, both from a memory DC we already keep. DrawTiled already keeps planeSource_ for exactly this reason: making a DC costs more than the copy. I will rename it copySource_ and share it between tiled planes and sized frames, and DrawSized will draw nothing if that DC is missing. ComposeNineGrid will build the mask directly. Copying to one bit with the background colour set to magenta gives the mask, and an AND-NOT copy then blacks out those pixels in the colour bitmap. This avoids ImageList_AddMasked entirely. I choose this over keeping image lists and tweaking draw flags because the per-call DC cost is inside ImageList_Draw itself. No flag removes it.

DrawFrame with ILD_TRANSPARENT is the same operation as a nine-grid laid into the frame's own size. Its corners are at their size and the stretched parts come out at their natural width. So in that style I will route it through DrawSized with a rect of the element's frame width and height, and it picks up the cache. ILD_NORMAL keeps going through ImageList_Draw, since it has no see-through pixels to handle. The negative-frame guard stays in place, now as an early return true, so the image list is never read before its start.

Because every transparent frame draw now lands in the sized cache, the cache has to hold more entries. Until now it held sized window frames only. It will now also hold every state of caption buttons, push buttons and bars. I am raising kKept from 32 to 96 so that one window's full set of parts does not evict itself. The move-to-front rotation and pop-back eviction stay as they are.

DrawMasked has to set the target's background colour to white and its text colour to black around the mask copy, because a one-bit source maps through those colours on a colour DC. It must restore them afterwards so callers' DC state is untouched. For tests, I want to check that magenta pixels leave the destination untouched, and that non-magenta pixels land exactly at rect.left and rect.top. DrawFrame with ILD_TRANSPARENT must match the old output pixel for pixel. A negative frame must still draw nothing. Finally, repeated draws at one size should hit the cache, and eviction should happen only beyond 96 entries.